The transcode loop's header describes behaviour the loop no longer has. It says nothing about encoders running on their own threads unless SingleLoop is set. It also implies that a failure skips ending the outputs, when in fact whatever was written stays readable. The header should describe the loop accurately so that callers know what to expect.

RunTranscodeLoop now starts the encoder workers first. It then reads and processes packets, drains the decoders and settles the workers. On any exception it stops the workers, writes the trailers and rethrows, so a failure ends the outputs cleanly just as a stop does. The header comments still describe an older loop. The room summary leaves out the encoder pipeline, the description of the main loop does not mention threaded encoders, and the contract for RunTranscodeLoop says only "Raises FFmpegException on failure". Callers therefore cannot tell that the trailers are written before the exception reaches them. The implementation file also keeps a forward declaration of ReadAndProcess in the anonymous namespace, above the definition of RunTranscodeLoop. Moving RunTranscodeLoop below ReadAndProcess removes that declaration.

I will correct the comments rather than the code. The room summary gains "the encoder pipeline". The description says the encoders run on their own threads unless the engine's SingleLoop is set. That is the engine's name for the switch, and I believe it is what decides whether the workers actually start, though I still need to check that inside StartEncoderWorkers. The contract states that a failure also ends the outputs before it is raised as FFmpegException, and that the caller still releases the tables. I have not decided whether the trailer-failure path and RefuseEmptyOutputs need their own mention. The signature and the comment on the close function stay as they are. A useful test would force an error partway through a run and check that the written output is still readable, with its trailer present.